The record card shows a book's fields and ISBN but has no cover picture. Users want to drop or paste an image onto the card to set the cover, and to remove it. The change should stay pending until 更新適用 like other edits, and read-only stores must not accept it.

Today CardView lays out its labelled boxes in a grid inside m_card and shows the ISBN in m_isbn. Nothing on it holds an image. The editing itself (drop, paste, remove) probably belongs in a reusable CoverLabel widget. The card only needs to place one, give the main window setCover and cover() accessors, and re-emit a coverChanged signal so it doesn't have to know about the store. I'll put the label in a new column to the right, spanning every row, aligned to the top, so the existing field rows stay in place.

The window connects to coverChanged and calls a changeCover handler. That handler beeps if the store is read-only or there is no current row. Otherwise it touches the book row so the edit goes pending, stores the bytes in the covers table, and refills the card. An empty QByteArray means the cover is removed. FillCard must clear the cover when there is no row, and set the label editable only when a row exists and the store is writable.

The test should cover these points: a large image is scaled to 200 pixels high; the change is pending until applied; removing the cover deletes the stored row.